The file chooser in the task window falls short in several places. When saving, files without an extension such as README are probably missing from the list. After I edit the name box, clicking the file that is still selected does not put its name back. The compiler picker should list what the host can run: only .exe files on Windows, but on Linux also executable programs such as chmcmd, which is otherwise hard to pick. Saving must warn, and let me cancel, when the batch file would load back with different settings. Drive labels should read like "c: System".

The chooser is shared by the Save and Load buttons, the compiler location button and the folder buttons. Today the save listing probably filters by a pattern that needs a dot, so a file called README is left out even though a user might want to overwrite it. Selecting a row probably only fills the name box when the selection changes. So if I select task.bat, clear the box and type other.bat, a second click on task.bat does nothing, and the box keeps the typed name. Both problems come from treating the list as a filter and a change notifier, when it should be a plain picture of the folder plus a way to choose a name.

The compiler list is the more interesting case. On Windows an .exe filter is right. On a POSIX host the natural help compiler is something like /usr/bin/chmcmd, which has no extension, while a Windows hhc.exe run through Wine is still a valid choice. So the rule has to depend on the host conventions: on Windows show .exe files, on POSIX show files with the execute permission and .exe files too. I prefer this to a filter string, because permissions are what make a program runnable on POSIX. It also lets the test switch m_platform.host between HostConventions::windows() and HostConventions::posix() in the same folder. The POSIX row only makes sense where permissions exist, so it sits behind Q_OS_UNIX. The test program needs ReadOwner, WriteOwner and ExeOwner set, and it must be removed before the comparison, so the test folder stays clean for the other tests.

Saving a batch file can lose information. A project name with a double quote, like Project1" Disk, cannot survive being written into the batch line and read back. So before writing, I read the composed line back and compare it with the settings it came from. On a mismatch I ask the user and name each setting that would differ. The text is "These settings cannot be stored in a batch file and will load differently: " followed by a newline and entries such as "Project Name: Project1\" Disk". If the user cancels, the chooser stays open and no file is written. When the user has edited the command line by hand, there is no composed task to compare against, so that line is saved as typed and no question is asked. The test pins both halves: one message and no disk.bat after Cancel, then still one message and a closed chooser after a hand edit that appends "--v=0 ".

The drive combo label changes from "c: [System]" to "c: System". That is a formatting choice, and the existing test for drives that are not ready only needs its expected text updated. Its other checks, the window title and the folder that stays put, remain as they are.

Other parts probably need to move with this. The batch writer needs to accept the composed task so it can read the line back. A message box helper has to build the question from the platform message, and FakePlatform's scripted answers have to drive the Cancel path. The screenshot tool can then grab the new box as well. I will check those pieces as I go.

The tests should pin down exact list contents and order, as in ".hidden.vbp", "Admin.VBG", "hhc.exe", "notes.txt", "Project.vbp", "README", "task.bat". That shows the sorting ignores case and that hidden files still appear. They should also check that a second click restores the name and leaves OK enabled, and that the compiler list differs per host.